The hardware-ID code pulls its hex and SHA-256 helpers from the manifest module and its ASCII helpers from a top-level text directory. Generic text utilities should come from a shared base layer, so that code with no manifest concerns stops depending on the manifest module.

Right now `format_mac` turns each MAC byte into hex with `manifest::hex` and joins the bytes with colons. `hash` builds the input from `kHashTag`, the kind, a newline and the value, then returns `manifest::sha256_hex` of it. Hardware IDs have nothing to do with release manifests, so that dependency is an accident of where the helpers first ended up. The helpers are moving to `base/text/hex.h` and `base/text/ascii.h` under the `text` namespace, and the manifest module is becoming `release`. I want to point this file at the new location rather than leave a forwarding header in `manifest`, because every caller is switching anyway.

Output has to stay byte-for-byte the same. The hashed IDs probably get persisted or compared, so any drift would change identities. The tests, the pipeline fixtures and the runtime helpers need the same include and namespace update. A test should pin a known MAC string and a known hash digest.